The benchmark sources are not consistently formatted. A few lines run past the project's column limit. Some short functions sit on one line while others are broken across lines. Some wrapped expressions break in awkward places, so re-running the formatter would show spurious differences. I want this file reformatted to match the project's formatter settings with no change in behaviour, so that later edits yield clean, reviewable changes.

In this file, ExportBesideFloor accumulates a Measure call into run.exported and breaks that statement after the +=, even though the whole statement fits on one line under the current limit. Ratio is written as a single-line function body, and the other benchmark files are moving to a style that puts short function bodies on their own lines. In MeasureCompose, the string concatenation for result.problem wraps before "x", where the formatter would keep it on the preceding line. I will run the formatter over the file rather than fix these places by hand. That keeps the output exactly what the tool produces, so a later run leaves it untouched.

Nothing semantic changes. ExportFrame, WriteFileOnce and the Sample fields wallMs and cpuMs are used exactly as before, and the width and height message text stays the same. The other benchmark sources, including the timing helpers, the table code, the child-measurement code and the fixture generator, get the same treatment in the same pass. No new test is needed. The existing benchmark build and any format check should pass unchanged, and a second formatter run over the file should report no differences.